When the editor crashes or is killed, every unsaved change in the open diagrams is lost. The editor should keep copies of modified documents as work goes on. On the next start after a run that did not end cleanly, it should offer to bring those documents back, still unsaved and still tied to their original files.

Today the main window holds the open documents, the user prompts and the message sink, and it has nothing that outlives a crash. I am giving it an owned autosave object, forward-declared in the header and created at the end of the constructor, so the window keeps the lifetime. The destructor, once it has cleared the documents, tells the autosave to finish; reaching that point marks a clean end. Closing a view whose document is erased also makes the autosave forget that document. main asks the autosave to offer recovery after the window is shown. That is why the header exposes Recovery(), and Prompts() so the autosave can ask the restore/discard/later question through the scripted or dialog prompts.

Restoring is a window job, because only the window can add a document and a view. RestoreDocument loads the copy. On failure it returns null, and the loader has already reported why. On success it marks the diagram modified and points the path at the original file. A never-saved document has an empty original path, so it keeps the recovered title and no path. Tests should cover restoring to an existing path, restoring an untitled document, a copy that fails to load, and a closed document being forgotten.